The zoom geometry test has two weaknesses. Its failure message for the pointer check is kept as a raw pointer into a temporary string that is gone before the check runs, so a failing case can report garbage or worse. The round-trip check, that zooming in and back out restores the scroll offset, only tries two zoom pairs and a few offsets. I want the message to be reliable, and the round trip checked for every zoom step pair, scroll offset and pointer place the main loop already covers.

In `pointUnderThePointerStays` the message is built with `qPrintable(QString(...).arg(...))` and kept in a `const auto`. `qPrintable` returns the data pointer of a temporary QByteArray, and that temporary dies at the end of the declaration. Both `QVERIFY2` calls then read a dangling pointer. The check still passes or fails correctly, but a failing run may print nonsense exactly when the message matters. The fix is to keep the bytes alive: build the text with `QString::asprintf` (shorter than eight chained `arg` calls for plain ints), convert it with `toUtf8()` into a named `QByteArray`, and pass `msg.constData()` to both checks.

`inAndOutComesBack` tries only 100↔400 and 25↔100, over scrolls {0, 8, 96, 4000} and pointers {0, 4, 640}. The main loop already walks every pair in `kZoomSteps`, its own scroll offsets and pointer places, and it already has the starting scroll `s`, the zoomed scroll `s2` and the pointer `at`. So I fold the round trip into that loop and drop the separate slot.

The back check runs only when `from < to`: zoom in, then zooming out again with `ScrollAfterZoom(s2, at, to, from)` must give exactly `s`. The other direction can't be exact. Zooming out loses the sub-pixel part of the scroll, so zooming back in need not land on the same offset. That limit should show in the test rather than be hidden by a tolerance. Pairs with `from == to` are skipped by the strict `<`, which is fine. The comment above the slot needs a line saying that zooming in and out again returns to the same scroll offset, since the slot now covers both things.